The Update window has no way to choose whether the emulator's software lists are imported during an update, and the saved update choices do not record such a choice. The box should be added and its state should persist through the settings. The saved text must stay readable by older versions.

Today UpdateWindowState saves its choices as the 18 box values followed by the first option's "True"/"False", joined by ";". I am adding a `software` flag for a software-lists box. The obvious place for it is a 19th value placed before the option value. Older readers take the first 18 boxes and read the last field as the option, so they skip the extra value. The build test pins this down: ParseUpdateChoices still reads box 0 and useDefinedPaths correctly from the new text. An 18-value string still parses, with software left false.

Because the saved form grows, this round-trip test has to expect an extra "0" before "True". The menus-off case does not tick the software box, so its value is 0. The unticked-by-default check on partial strings stays as it is. The Qt window test also needs to tick CheckSoftware and expect "1" in that position.